The polygon-entry mouse tests keep their own copies of the command ids they arm and expect back: the numbers 411 for the next layer, 413 for the end of the water polygon, 415 for the next member, and 4305 for creating the water table. These copies can drift from the ids the application actually dispatches, and bare numbers say nothing to a reader. The tests should use the same named command identifiers that the rest of the code uses, so a renumbered command breaks the tests loudly or keeps them right without edits, and the expectations read as intent rather than as magic numbers.

Today the anonymous namespace of the polygon-entry test file opens with four integer constants: kLayerDone as 411, kWaterDone as 413, kMemberDone as 415 and kWaterTableCommand as 4305. The fixture's ArmLayer helper arms kMouseLayerPolygon with kLayerDone. The individual tests arm kMouseLayerPolygon with kWaterTableCommand, or kMouseMemberPolygon with kMemberDone. After the right click, they compare SentIds() against a one-element vector holding the matching "done" constant. So the tests check that the handler posts back a particular number. But that number is written down a second time here, apart from wherever the handler takes it from.

That duplication is the problem. If someone renumbers a command, or the handler starts posting a different one, these constants still hold the old values. A test could then keep passing against its own copy instead of the real dispatch, or fail for a reason that has nothing to do with polygon entry. The names kLayerDone and kWaterDone are also local inventions that no reader will find anywhere else in the project. Nearby code already talks in terms of named commands. The comment in the "Erstellen" menu source still says "internal command 413", and I want that to read CMD_WATER_POLYGON_DONE as well, so the documentation and the tests use one vocabulary.

So I drop the four local constants and use the project's command identifiers directly. CMD_NEXT_LAYER_POLYGON replaces kLayerDone, CMD_WATER_POLYGON_DONE replaces kWaterDone, and CMD_NEXT_MEMBER_POLYGON replaces kMemberDone. CMD_CREATE_WATER_TABLE replaces kWaterTableCommand. I could keep the local names and simply alias them to the shared identifiers. That would keep a second name for each command for no benefit, and readers would still have to look up what kLayerDone means. Using the shared names in both places, at the Arm call and in the SentIds expectation, makes each test state plainly which command it starts and which one it expects to come back.

Before relying on this I need to check that each identifier has the value the old constant had: 411, 413, 415 and 4305 respectively. The tests must keep asserting the same behaviour and not quietly change meaning. I also need to check that the header defining them is reachable from this test file. The includes at the top of the file probably bring it in already, but that still needs a look. If the handler takes its "done" command from the armed state, the test for a right click of another command, which stores nothing, should keep working as it is. I leave it untouched.

Alongside this naming tidy-up I am doing related clean-ups in the graphics code. IntersectPolygons becomes CommonAreaPieces, a name that says it returns the shared area as pieces. That rename carries through the header, the MaskArea caller and the PolygonIntersection parameterised test. The two private even-odd point-in-polygon routines, InsidePolygon in the label placement code and the loop inside InsideRing, are folded into one InsideAlternate template in the clipping header. It works on any point type with x and y, and counts each edge with its upper end included and its lower end excluded. One thing to watch is the empty polygon. The template computes n - 1 on an unsigned size, but the loop condition i < n stops it before any access. Overlap also returns early for an empty polygon.

The tests should keep pinning down exactly what they do now, only through the shared names. One right click on an armed layer posts CMD_NEXT_LAYER_POLYGON exactly once. Entering the water table posts CMD_WATER_POLYGON_DONE. A triangle member posts CMD_NEXT_MEMBER_POLYGON. The vertex counts, stored points and drawn lines stay as they are.